The fold-lines box in the pattern settings dialog accepts any whole number up to 2147483647. The items can build far fewer, because a pattern's point count has to fit their 16-bit counters. It also refuses fractions outright. Typed counts should instead be read as the nearest whole number, and anything outside the buildable range should be refused with a message that names that range. After "OK", the status bar should show the settings as taken.

Today FoldLinesAccepted parses the combo text and runs three checks: Integer, NotLessThan 1, and NotGreaterThan std::numeric_limits<int32_t>::max(). Each one stops with its own message. So "2.5" gets the integer message, and a count like 100000 passes, even though the point count (twice the fold lines plus the seam and lap points) has to stay within the 16-bit counters. I'll put the range in the settings header next to the other constants, as 1 to 16380. A single FoldLinesRefusal(double) will return "" or one text that names the range. The dialog then builds one CheckResult from it and still goes through ApplyCheckResult, so the red box and message behave as they do now. The <limits> include becomes unused.

The edge cases need care. The typed value has to be finite. A value below 1 is refused before any rounding, so "0.6" fails even though it would round up to 1. The upper bound compares RoundHalfEven(typed, 0), so 16380.5 is accepted and 16380.5001 is refused. LoadDialog should call UpdateSettings after the hook so the status string reflects the values taken. Tests should cover 0, 0.6, -24, 100000, 16380.5001 and 1e12 as refused with the range text. They should also cover 2.5→2, 3.5→4, 16380.5→16380 and 1.2E1→12 as accepted, each with the expected status string.